The reliability tests read and reset the notebook's tables (memo count, category lists, memo records) through one process-wide state object. Every start has to wipe that global first, and a test cannot be sure the numbers it checks belong to the window it just opened. The notebook state is moving so that each main window owns its own tables. The reliability tests should check and change the state of the window they started, and still start each run with no files remembered from earlier runs. Their assertions and the expected counts should stay exactly as they are.

Right now the reliability test's `start()` calls `reset_shared()` and then builds a `Main_form` on the app folder. Every check goes through `shared()`: `memo_total`, `bunrui1_count`, `bunrui2_count`, `bunrui1_list`, `memo_table`. It also passes `shared()` into the store operations `store::add_category` and `store::delete_memos_of_category`. The data-driven memo-file case and the lock case also call `reset_shared()` by hand, the lock case just before it builds a second `Main_form` that is expected to fail `Form_Load`.

The trouble is that the state is global. What a test reads is only "the window's state" because nothing else touched the global in between. The reset is needed only because forms don't own their data. With the state moving into the form, `f->tables()` is the honest place to look, and it ties each assertion to the form under test. Other suites are moving the same way. The store and trash suites keep a `std::unique_ptr<shared_state>` from `testtables::fresh()`, and the calendar suite reads `nb.main->tables()`. This file should follow that pattern and not keep a global alive just for itself.

I can't just delete the `reset_shared()` calls, though. They probably did more than clear the tables: they likely also cleared the files the store remembers it has guarded. The trash suite's `load()` used to call `reset_shared()` and `store::file_guard::forget_all()` side by side, which suggests the two jobs are separate. A fresh form brings fresh tables, but nothing there shows that the remembered files are cleared with it. So `start()`, the data-driven case before it writes the memo file, and the lock case before its second `Main_form` should each call `store::file_guard::forget_all()`. That needs the `store/files/file_guard.h` include. Without it, a later start might treat files from an earlier start as already checked, and the lock case would stop testing a genuinely fresh load.

The edits are mostly mechanical, with a few spots to watch. The restart case checks `memo_total` again after a second `start()`, so it has to read from the new `f` and not a stale reference. In the exit-writes case I'll bind one `shared_state& s = f->tables()`, then add the category, grow `bunrui1_list` by one entry along with `bunrui1_count`, and retitle memo 1. That makes it plain that the in-memory changes the full disk must fail to write are the form's own. In the category-deletion case, `delete_memos_of_category` gets `f->tables()`, and the check that `memo_total` stays at 3 after the index write fails reads from the same object.

Outside this file, `Main_form` has to expose `tables()` returning a mutable `shared_state&`. The store code that took `shared()` implicitly should take the state as a parameter, which the calls already do. `testtables::fresh()` is needed by the store-level suites. Whether any production code still reaches for a global `shared()` needs a look before the global goes away entirely.

The tests should pin down the same facts as before, now about the form's own tables. The memo count matches the window title and the index line count of 7 per memo. The category counts stay within `category_capacity`. A broken category file leaves `bunrui1_count` at 9 and `Combo2` at 7 entries. A failed index write leaves the memo count alone. The second locked `Main_form` still refuses to load with exactly one message. If any of these shifted, it would mean forms were still sharing state, or that remembered files were leaking between starts.